One round button, resource 1131, has no picture drawn for it, so it appears as a plain round face with nothing on it. It plays slowly. It should carry a glyph in the same hand-drawn line style as the neighbouring round play button, so users can tell it apart from ordinary play.

The header declares one drawing routine per glyph: star, magnifier, play, cross, dash and speech bubble. Each takes a painter, a rectangle and a colour. The button designs table pairs a bitmap id with a Face and a Glyph, and DrawGlyph dispatches on that enum. Slow play needs its own glyph, and a snail reads clearly as "slowly". So I'm declaring SnailGlyph next to PlayGlyph with the same signature, and adding a comment because the shape alone doesn't say why it exists. It needs a Snail entry in the Glyph enum, a dispatch case, and a table row for 1131 as a Face::Round design.

The drawing is in strokes only: a foot, two feelers, a shell circle and a spiral. Everything is scaled from the smaller side of the rectangle, with the stroke width held to a minimum so tiny sizes still show something. It also saves and restores the painter state, like its siblings. A test could render the 1131 strip and check that ink appears in the glyph's colour within the button face.